A request whose body could never fit in the server's memory budget, even with the server idle, is handled today as if the server were merely busy. It may wait for memory and then get the "busy, retry" fault, so clients retry something that can never succeed. The 413 answer also never says what the limit is. Such requests should get a 413 at once. The answer should say whether the byte limit or the memory was exceeded, and roughly how large a similar request may be. Separately, when a slow stop forces the process to end from another thread, the waiting log lines must still be written.

Today the 413 from `errorResponse` carries one fixed text, "Requisição excede o tamanho máximo", whatever the cause. In `soap()`, the worker computes `need` as `MemoryBudget::estimate(body)` plus `kAnswerShare` and goes straight to `share->growTo(need, kBudgetWaitMs, keepFor(...))`. If that fails, it logs a "busy" line and the client gets the busy fault. A body whose estimate exceeds `budget_.total() - keepFor(body.size())` can never be granted. It still waits out `kBudgetWaitMs` and is then told to come back later, which is wrong.

The HTTP layer is about to stop reserving a declared body's full length up front. It will take only the first `kFirstChunkedShare` and grow the share as bytes arrive. That means the `reserve` callback no longer sees the whole declared size, so it can no longer reject a hopeless request from the headers alone. I add an `http_.fits` callback for that check. It tests whether `MemoryBudget::leastEstimate(bodyBytes) + kAnswerShare` fits in `budget_.total() - keepFor(bodyBytes)`. The connection can then refuse at the head, before reading the body. I use the least estimate there because only the length is known. Once the body is in hand, `soap()` repeats the test with the real `estimate` before calling `growTo`, so a chunked body, or one that decodes larger than its least estimate, gets the same 413 instead of a busy fault.

The 413 now needs to know which limit was hit, so `errorResponse` takes the body size as well. If `bodyBytes` is above `cfg_.maxBodyBytes`, or is not positive (a chunked length not yet known), the answer is the size fault naming the limit in MB. Otherwise it is the memory case, answered by a shared `tooLarge(bodyBytes, estimate)`, which both the HTTP path and `soap()` use. `tooLarge` takes the room left for a request (the total, minus `keepFor(bodyBytes)`, minus `kAnswerShare`) and scales the body size by room over estimate. This reflects that memory use grows roughly in proportion to the body. It is an approximation, since `keepFor` itself depends on the size. I round the reported body size to whole MB with a floor of 1, floor the suggested maximum at 0, and return 0 when the estimate is not positive so the division is never by zero.

For the stop, the process entry point gains a watchdog thread. If the server's end takes too long, it ends the process itself, and it needs a way to flush the log from outside the server's thread. `writeLogNow(last)` swaps out the queue under `logLock_`, appends `last`, and writes through `log` and `logWritten`. To keep those calls from interleaving with the server thread's own writes, `writeLogLines` now holds a new `std::timed_mutex logWriting_` around them. `writeLogNow` waits at most 200 ms for it, so a server thread stuck mid-write cannot block the forced end.

The watchdog must also know when calling into the server is no longer valid. The destructor calls `ended()` after its final `writeLogLines()`, while the members still exist, and from then on `writeLogNow` may not be called. I also move `logTimer_.start` outside the locked block so the timer is never touched while the write lock is held.

Tests should cover these cases:
- A declared length under `maxBodyBytes` whose least estimate exceeds the budget gets an immediate 413 with the memory text and a plausible suggested size.
- A length over `maxBodyBytes` gets the size text with the MB limit.
- A chunked body too big for the budget gets a 413 from `soap()`, not the busy fault, and does not wait for memory.
- A small request on an idle server is unaffected.
- `writeLogNow` from another thread emits the queued lines followed by `last`.
- `ended` fires after the last line is written.